When I type a quantity such as "3,5 libras" or "30 celsius" into unit search, the converted answer often uses the wrong unit. It takes whatever unit the index happens to return first, so pounds can come out as pounds per yard or troy pounds, and "celsius" can hit an energy unit rather than the temperature scale "Celsius o Centígrado". When the first hit is not a convertible unit, no conversion appears at all. The quantity should be converted in the unit the words mean best: a plain unit before a "per something" unit unless I typed "/", and the family's everyday unit among equals.

Right now AnswerSearch walks the units from index.Find in order. It converts the quantity only for the very first unit, and only while answers is still empty and that unit's kind is Edit. Every other unit is listed by caption. Two things follow from that. The conversion depends entirely on the index's ordering, which knows nothing about what the user meant. And if the first hit is not an Edit, it becomes a caption entry, answers is no longer empty, and no conversion happens for any later unit.

I want to pick the unit to convert before listing anything. I'll take the found vector once, and when a number is present, choose among the Edit units by a score that is compared lowest-first. The first element is whether the unit is plain: the typed text contains '/', or the caption has none. The second is search::MatchRank of the unit's target against the words read from query.unit. The third is whether EverydayControls for its window includes its control. A strict "<" keeps the index's order among exact ties. I considered just reordering the index or weighting MatchRank alone. Neither would stop "libras" from landing on a per-yard unit that matches the word just as well, and neither would prefer the avoirdupois pound over the troy one. Reusing the everyday lists keeps that notion in one place.

The converted answer goes first. The loop then lists the remaining units, skipping the converted one, and still stops at limit. Because the conversion is pushed before the loop's limit check, a limit of zero or less would now return one answer. Before, that case came back empty because the loop broke at once. So I return early when limit <= 0. I also reorder the length row of kEverydayUnits so that kilómetro comes right after metro, and I update its comment to match.

The test should pin "3,5 libras" with limit 1 to "3,5 libras = 1,587573 kg". It should also pin "30 celsius" to "30 celsius = 86 Fahrenheit", which covers preferring the temperature scale over the energy unit.